Several places split a package name into its folder components at "/" and "\", each with its own copy of the loop. The copies disagree: some keep "." components and others drop them. Every caller should split a name the same way Windows does, from one shared rule.

Today `windows_key`, `path_below`, `find_below` and `extraction_parts` each walk the name character by character. `path_below` and `find_below` skip empty components but keep ".". That means `find_below` runs an existence check on a "." step. `extraction_parts` drops both empty and "." components, but takes the prefix's folder separately by cutting the last character off the prefix text. `windows_key` trims trailing dots and spaces, so a lone "." disappears there anyway. I want one split, next to `names_a_folder` in the name rules, that yields the non-empty, non-"." components. The callers then only convert or trim each part.

I split the raw code page 1252 text and convert each part to UTF-8 afterwards. Both separators are ASCII, so this gives the same parts as converting first. For extraction, splitting the whole name matches the old prefix handling only if the prefix is a single folder plus one separator, which is probably true but worth a check. ".." is still kept as a component. Tests should cover "a/./b", "a\\b", doubled, leading and trailing separators, an empty name, and "..".